The worksheet's .docx output now has a real page layout: a chosen paper size and orientation, the heading in a one-column section, and the questions in a continuous section with several columns. Question paragraphs also get an at-least line spacing and keep-with-next or keep-together flags. The helper that tests use to read the generated document.xml back only picks up the margins, so none of this can be checked. Tests need to see each section's page size, orientation, type, columns and gap, which section every paragraph falls in, and each paragraph's keep flags and line spacing.

Today `parse` walks document.xml with a QXmlStreamReader. It collects paragraphs with their alignment, runs and mark size. When it meets a `pgMar` anywhere, it appends the four sides straight onto `doc.margins`. That was enough when the writer used one fixed A4 page with a single body-level `sectPr`. Now the writer can emit a `sectPr` inside the last heading paragraph's `pPr` and a second one at the end of the body, each with `pgSz`, `pgMar` and `cols`, and with a `type` when the section is continuous. A single margins list cannot say which section is which, and nothing records the columns or the paper.

My plan is to read a section value per `sectPr`, fill it from its `type`, `pgSz` (w, h, orient), `cols` and `pgMar` children, and append it to `doc.sections` when the element closes. A `cols` with no `num` means one column, so I default to 1 instead of reading 0. I still set `doc.margins` from the last section after the loop, so existing tests that compare margins keep working. A document with no section at all is treated as a failed parse, because the writer always writes one.

Tagging paragraphs with their section's column count takes care. A `sectPr` inside `pPr` ends its section at that paragraph, and it is read before the paragraph's end tag appends it. So I note `endsSection` from `inParagraphProperties` and track `sectionStart`. When a section closes, I stamp every paragraph from `sectionStart` onward. If the carrying paragraph has runs, I stamp it directly and move the start one past it, since it will be appended next. If it is empty, it is only a carrier, and I leave it out of `doc.paragraphs` so tests do not see a phantom blank line. `endsSection` has to reset at each new `p`. The body-level `sectPr` sits outside any `pPr`, so it never marks the last paragraph as a section end.

For paragraph properties I read `keepNext` and `keepLines` as plain flags. I also read `spacing` with its `line` and `lineRule`, but only inside `pPr`. A run's `rPr` has its own `spacing` element for character spacing, and that must not overwrite the paragraph's line spacing. The shared structs need new fields: the paragraph needs keep flags, line twips, a line rule and columns, and `Document` needs a section list. Those declarations live elsewhere and still need a look.

Tests should pin down the following. There are two sections when questions begin after the heading, and the second is probably the continuous one. Heading paragraphs carry one column and question paragraphs carry the layout's column count, with no empty carrier paragraph in between. The page width, height and orient attribute follow the paper and landscape setting. The keep flags and the at-least line rule appear on the paragraphs the writer marks. A document with questions from the start should come back as a single section.